The test ReplyNotTakenTest.PastTheHeldTotalTheRepliesStalledLongestAreEnded is flaky. The connection that reads straight away can get its reply sent in full while the worker is still writing, so it never needs a held slot and no stalled reply has to be ended. The test should reliably exercise the eviction it is named for.

The test fills the held-connection total with notReading connections, waiting each time until the previous one is no longer open and heldHttpConnections() equals i + 1. Then it opens a plain RawConnection reading, sends ask(3) and reads to the end. Because that connection reads at once, its reply can sometimes go out whole while the worker writes. It then never becomes a held reply, and nothing forces the server to end the longest-stalled one. So the test may pass without ever checking eviction, and the later checks on notReading can race.

I will construct reading with a second argument of 4096. Judging by how the other RawConnection setups are probably built, that makes it a connection that does not read until its reply is actually held. Before calling readToEnd, I will wait up to 10000 ms for notReading[0]->endedByServer(), with a message saying the reply stalled longest is ended to make room. The wait needs to come before the read, so the test checks the eviction directly and does not infer it from the reply arriving. I still need to confirm the RawConnection constructor accepts that argument with that meaning.